The command line is strict about word order in ways users trip over. Global options such as --home only count if they come before the library command, and an intent's own option like --exposure-time is only understood after --intent. When parsing fails, the message is often too vague to act on. I want the global options to work before or after the library command, intent options to work on either side of --intent, and words after "--" always to be treated as file names. Each mistake should get its own clear message: an unknown option, a stray word, a missing value, an option given without its intent, or an app-only option used with the library command.

Right now CommandLine::parse reads the words from left to right. The global options (--headless, --home, --device, --expose) must all come before the word "library", and everything from "library" on is copied into `command` unchanged. So `library list --home /tmp/x` never sets home and passes --home on to the library code. Intent parameters end up in `intentParameters` keyed by option name, probably because any unrecognised option after --intent is assumed to belong to the intent. The existing test only checks that bad input fails with some non-empty error, so the wording has never been pinned.

The root cause is that the parser does not know which options exist. It cannot tell an intent's option from a typo, so it leans on position to guess. The better fix is to let it see the declared intents: after velmora::declareAppIntents() has run, the registry knows every intent and its parameters, and their option names come out in dashed form (exposureTime becomes --exposure-time, going by the registry's own test). With that, --exposure-time can be recognised wherever it appears. If there is no --intent at all, the error can name the intent it belongs to, for example "--exposure-time belongs to the intent \"Set Exposure Time\": give --intent \"Set Exposure Time\" with it". Continuing to rely on position would keep requiring --intent first and would keep lumping typos in with real parameters. This does mean every caller, including the test, must declare the intents before parsing, and main probably needs a look to confirm it does so.

For the library command I will scan every word. Global options are pulled out wherever they appear, so `library --home /tmp/x import --device k=v a.png` gives home /tmp/x and a command of library, import, a.png. The command's own options stay in the command: `--screenshot a.png` is kept, and so is `--input s.txt` under `library list`. The library code can then reject --input itself, which is why parse should succeed in that case. After "--", nothing is read as an option, so `-- --home b.png` stays in the command exactly as written, "--" included. Options that only make sense when running the app, such as --camera, cannot be passed quietly to the library code. They get "--camera is for running the app; the library command does not take it".

Without a library command, the same unknown word has to fail. That gives "unknown option \"--bogus\"", "unexpected argument \"stray\"", and "option --home needs a value". --device still requires KEY=VALUE, and --expose still requires whole seconds from 1 to 30, with both 0 and "abc" reported along with the value that was given. --input sits next to --intent as a value the app reads when it runs.

There are a few edge cases to watch. An option that takes a value must consume that next word even if it looks like a library word. The "--" marker only means something once a library command has started. A value that looks like an option, such as `--home --x`, should probably still count as a missing value, but I will check how the existing value reader treats it rather than change it here.

The test should fix every one of these exact error strings, not just check for failure, so any change to the wording shows up. It should cover an intent option placed before --intent, --input read together with an intent, global options before, inside and after the library command, the "--" pass-through, and the one case where an option unknown to the parser is left for the library code to reject. It should also print `error` when a parse that ought to succeed does not, so a failure explains itself.